Several source files do not match the project's configured formatter. Long declarations are wrapped short of the column limit, and trailing comments are aligned unevenly. Reformatting only those spots would let a formatting check pass cleanly and keep later diffs free of layout noise.

The `line` member here has a long parameter list that is wrapped earlier than the column limit allows. After `float p0` there is still room for `float lk` on the first line. The same pattern shows up elsewhere: prototypes broken too early, one-line bodies spread over three lines, trailing comments padded to mismatched columns. In one case a condition runs past the limit and has to be split. This is probably not what the formatter produces under the current configuration. The cleanest fix is to let the tool reflow these places rather than hand-edit them, so every file settles on the same layout.

Nothing changes in meaning. The parameters of `line` keep their order, names and types. Its body, starting with the `t` and `p` computations, stays untouched. No callers need updating. There is no behaviour for a test to pin down. At most, a formatting check should report no differences afterwards, and the build should compile exactly as before.